Test fixtures name their scratch temp folders after the current gtest test name. A parameterised test's name contains a slash, so the folder lands nested inside another folder, and teardown leaves that outer folder behind in the temp directory. Every fixture should clean up fully, whatever the test's name.

The ImageDecoderTest fixture builds dir_ as "plumavo-decoder-" plus the test name plus the pid, then removes and recreates it. For a parameterised test, gtest's name() returns something like "Case/0". The path then becomes a nested pair of directories, and TearDown probably removes only the inner one, which leaves an empty parent in /tmp. I'll replace every '/' in the name with '_' before building the path. That needs <algorithm> for std::replace. Other ways to fix this, such as tracking and removing the top-level folder or using the test's numeric index, would either change how cleanup works or lose a readable name. Sanitising the name keeps the folder flat and recognisable.

The same pattern appears in the Cli, ProjectFile, AtomicFileTest and TextureFolderFixture fixtures, so I'll apply the same fix there and add a short comment explaining it. Other characters that might appear in test names aren't handled; only the slash is. As a check, a parameterised test should leave no plumavo-* folders behind after it runs.